When thousands of layers are selected, the properties panel does slow work on the UI thread in two places. On a plain refresh it collects every selected layer into a list. MultiContent then folds over all of them to find shared values. With large selections the panel stalls. The common values should be worked out off the UI thread, with results identical to today's.

Today PropertiesPanel::refresh calls selectedLayers() to build a QList of layer pointers. Then it either shows one layer or passes the whole list to showSeveral, which calls MultiContent::refresh. That runs common() on the UI thread: one serial fold with Agreement and KeyAgreement. workOutSeveral already runs on the panels pool, but it still collects into a list and folds serially. I want a single MultiContent::gather(layers, ids). It walks the page, nested layers included, and returns the count, the first layer in page order, and the Common values. When there are thousands of ids it splits that work across the thread pool. The panel then only calls show() with values already computed, so refresh(list) goes away and showSeveral takes Common and a count.

There are edge cases. With no page, refresh shows empty before calling gather. If fewer than two of the ids are still present, the panel shows the first layer or nothing. When the work is split, the chunks have to merge in page order, so the first-colour keys and the fill and border agreement match the serial result. Tests should cover a column of 4,000 squares plus a group, with a single changed layer, nested ones included, flipping x, the colours, or "Mixed".